The HTTP and TCP session counter code each carries its own private copies of the same wrap-around arithmetic. There is a file-local Difference helper for time offsets and a private Sum member for totals, written twice. Consolidate these into one shared place. Both families should then compute totals, rates and relative times identically, and future counter families can reuse the same behaviour without copying it again.

Right now the HTTP session file defines a local Difference that subtracts two long longs through unsigned long long, so any value the server reports avoids signed-overflow undefined behaviour. The TCP file has the identical function. HTTPSessionCounters and TCPSessionCounters each also hold a private Sum that reads both counters in order and adds them as unsigned. The duplicates match in behaviour, so this is purely about removing repetition. I'll put two inline functions, WrappingSum and WrappingDifference, in the Detail namespace next to FindCounter and RequireCounter. I'll also add a protected CounterSum on the CounterSource base, so both subclasses and the HTTP Rate member inherit it rather than calling a free function with two CounterGet calls.

One subtlety is the read order. CounterSum must read the first counter before the second, so a missing-counter exception names the first absent one, as the old Sum did. Rate likewise keeps reading `last` before `first`. The callers that must switch are the Rx/Tx total getters, RetransmissionCountTotalGet, Rate, TimeText, Relative and the TCP Rate helper. Tests should pin down wrapping at the 64-bit edges and which counter an exception names when both are missing.